When an argument has the wrong type, the extension's TypeErrors read like internals, for example "'int' object cannot be converted to 'PyString'" or "Can't extract `str` to `Vec`". They should read the way Python words them: "must be str, not int", with the builder's or method's full name.

Batch and collection arguments, such as the objects passed to add_object_many or the values for an "in" query, should accept any iterable, including sets and generators. Only a str, or something not iterable at all, should be refused, with a message that says what was expected.

Right now throw_cannot_convert composes "'<type>' object cannot be converted to '<expected>'", and callers pass wrapper-style names such as "PyString". There are two functions for collections. extract_sequence accepts only sequences and rejects str with the Vec wording. extract_iterable accepts any iterable. Both report under a parameter name through convert_arg, and add_object_many goes through extract_sequence, so it rejects a set or a generator outright. I will change throw_cannot_convert to say "must be <expected>, not <type>". I will also pull the type-name lookup out into a public type_name, because the query builders keep their own copy, type_name_of, and they need the name for new messages too.

I will fold extract_sequence into extract_iterable. The new version takes the caller's full name and a description of the items, so a message reads "<full_name> takes an iterable of <items>, not a str", or "not int" for a non-iterable. It still collects every item before returning, so indexable_items can check all elements before anything changes. For "not iterable" I will test for no tp_iter and no sequence protocol, so old-style __getitem__ sequences still pass. Errors raised during iteration pass through unchanged. Every caller has to move to the new signature. extract_str should pass "str", and a non-str keyword name should get Python's "keywords must be strings".

Tests should pin down several things. add_object_many accepts a set and a generator and rejects a str and an int, with the exact wording. A bad item is reported by its index. A generator that raises lets its own exception through.